Widget colours are scattered as literal RGBA values across the switch, button and slider code. The same greys and whites are repeated in several places with small variations, so changing the look means hunting through every widget's draw code. The text switch and the option widget also each carry their own copy of caption text, font size and style handling. I want all widget colours to come from one shared palette, and the caption handling to be shared, so the UI can be restyled in one place. Every widget must look exactly as it does today.

Right now `UI_SideSwitch::Draw` branches on `m_style`. The dark style computes both background and foreground from pressed/hovered/idle literals. The default style computes only a background and uses `m_fontColor`. `UI_TextSwitch::Draw` has three branches (default, dark, black-and-white), each keyed on selected/hovered/idle, with the dark branch varying text alpha per state. `UI_PanelSwitch` fills its selection marker with an inline cyan. The headers default `m_fontColor`, `m_bgColor`, the slider fill and the button colour to literals, and the slider track and gradient marker are inline too. None of these colours has a name, so nothing ties the repeated values together.

I'll move every colour into a theme header. Single colours get named constants, such as the switch text, panel header, accent, slider fill and track, gradient fallback and marker, and black. The stateful widgets get small tables of background/text pairs indexed by state. For the side switch I'll index by `m_style == 1` and then by state, in the order pressed, hovered, idle, so the branches collapse into one lookup. I could keep the if/else chains and just swap literals for names, but that leaves the state logic duplicated per style. A table makes each style a row and keeps the data in one place.

`UI_TextSwitch` and `UI_Option` both hold the same trio of `m_text`, `m_fontSize` and `m_style`, parsed the same way. I'll pull that into a shared caption type that parses text, font size and the style keyword against a caller-supplied keyword table, and draws given a theme row and a selected flag. The text switch then becomes a one-line draw plus one parse call. `UI_Option` gets the same member, and its draw and parse still need a look to confirm they map onto the same table shape.

There are a few edge cases. The side switch's default style must keep honouring `m_fontColor`, because that is attribute-configurable. Only the dark style takes text from the table. I'll index the text switch table with `style % 3` so an out-of-range value can't read past the table. The keyword table only yields 0, 1 or 2, so in practice this changes nothing. The dark text switch's per-state alpha (255/180/130) has to live in the table's text column, not be flattened. The black-and-white style's idle text keeps alpha 220 while selected is opaque white. The text switch keys on selected rather than pressed, so the caption draw takes that flag explicitly.

Tests should pin the rendered background and text colour for each widget in each style and state against the current values. That covers side switch pressed/hovered/idle in both styles, including a custom font colour on the default style, and text switch selected/hovered/idle in all three styles. They should also confirm that the panel switch marker, the slider fill and track, and the gradient fallback and marker come out unchanged. Parsing "text", font size and "style" on text switches and options should give the same results as before.